The manifest linter does not look at sha256 digests or at an expiry date. A package with a url but no sha256 is checked by md5 only, and a sha256 that is not 64 hex digits can never match. An `expires` on `<updateinfo>` that is malformed or already past makes a client that checks signatures refuse the whole manifest. Publishers get no warning of any of these today. The linter should report each one on the line where it occurs.

The test helper `Manifest` builds a package with a url and an md5 only. Once the linter reports a url without a sha256, every test built on that helper would gain an unexpected finding. So the helper has to carry a valid sha256 of 64 'e' characters. I put it on the md5 line so that no later line moves and the line numbers the existing tests expect stay correct. The plan tests elsewhere build their own manifests, and their expected action line probably needs bumping where they add the sha256 on a line of its own.

For digests I extend the existing package-digest test. Cutting the whole sha256 element (its opening tag, the 64 digits and its closing tag) should give exactly one finding, "a url without a sha256", on line 4, the url line. Deleting one digit should give "is not 64 hexadecimal digits" on line 5, where the element sits.

The expiry gets its own test. It inserts `expires` into `<updateinfo>` just before its `version` attribute and expects every finding on line 2. Two dates must pass with no finding: a far-future date, and 2028-02-29 to prove leap days are accepted. 2001-01-01 must be reported as past. Three values must be rejected as "not a date YYYY-MM-DD": 2999-02-29, which falls in a non-leap year; 2999-1-1, which lacks zero padding; and "tomorrow". Between them these pin down strict format checking, calendar validation and the comparison with today.